The bank server can only keep its database in the SQLite file bankd.db inside the data folder. Operators who want to run it against a PostgreSQL database have no way to say so at init, and the settings file cannot name one. A `bankd init --postgres <connection string>` should record the database in the settings, so that later opens use it while keys and settings stay in the data folder.

Today readSettings reads only the `front` and `rate_limits` sections of bankd.ini. writeDefaultSettings takes nothing but the path and writes fixed defaults. So nothing in the settings can point the store anywhere other than bankd.db. I'll add an optional `[database]` section with a `postgres=` key. readSettings copies it into Settings, and writeDefaultSettings takes the connection string from init and appends the section only when the string is non-empty, so a plain init writes the same file as before. Keeping it in the settings, rather than passing the string on every serve, lets openStore and serve resolve the location through the data folder alone.

The connection string may carry a password, and the file is written by a plain ofstream. So when a string is given I first create the file empty and set it to owner read/write before writing the contents. A value with CR or LF would break the one-line ini format, so I refuse it with DataFolderError. Tests should cover reading the postgres value back and the refusal of multi-line strings. They should also check the file mode when a string is given, and that no `[database]` section appears without one.